A title whose posting rows split the amount into shares that do not divide it evenly (33,34 / 33,33 / 33,33 %) is covered only for bank statements. In single entry a cash day posts its receipts through the same shares, yet nothing checks that it gets them right: that each share lands to the fillér, that the day is marked posted, and that both sides of the ledger hold the same total. The cash day should be held to the same standard as the bank statement, and both should be shown to balance.

The existing data-driven test, sharesThatDoNotDivideTheAmount, sets up a bank row (ROVAT 384), three posting rows 601–603 and a title (JOGCIM 4) with BNKTK 'T', BNKFKV 384, BNKSZAZ 100 and the three uneven percentages. It saves a statement with one item on that title, posts it through BnkStatement::post, expects no refusal, expects KONYVELT = 1 in BNKSUM, and compares the FKVKARTON sums per FKVID with the expected lines for 10 Ft and 100,01 Ft. It never touches the cash desk, even though a title carries its own cash side (PZTTK, PZTFKV, PZTSZAZ) and a cash day posts its receipts through the same shares.

I want the cash day in the same table instead of in a separate test, because the setup and the expected rounding are identical; only the road to posting differs. So I add a bool column "cash", mark the two existing rows as bank, and add "cash, 10 Ft". The expected lines are the bank ones with 381 in place of 384: 10 on the cash desk's row, 3,33 / 3,34 / 3,33 on the shares. The variable that held the statement id becomes "day", since it names whichever one is posted.

The cash side needs more data. A ROVAT 381 'Pénztár', the title's cash columns filled with 'T', 381, 100, a SAJAT_BANKOK row 6 'Házipénztár' linked to 381 and to THAZID 1, and a BIZS numbering range of type 'P' for 2024 so that the receipt can get a number. I set the cash day up the way the cash desk window does: PztDay::insert on desk 6 with the head helper, PztDay::rechain, then a PztItem::Item with tkjel 'T', the amount and title 4 saved through PztItem::save, then PztDesk::closeOrReopen to close it and PztDesk::post to post it, again expecting no refusal. Skipping the close or the rechain would test something the user cannot do, so I follow the window's order. I still check KONYVELT in BNKSUM for the cash day, which assumes cash days keep their heads there; that is worth confirming while I write it, since head and insert are shared with the bank path.

Per-row sums alone do not prove the posting is balanced: an extra fillér could appear on one side and still match a row I did not think to list. So I add a check on FKVKARTON grouped by TKJEL: the 'K' and 'T' totals must both equal the amount. I take the amount from the first expected line, the money row, so the 100,01 case compares against "100.01" exactly as the database renders it, without formatting a double in the test.

Edge cases: the bank rows already cover both an amount whose thirds round unevenly at 10 Ft and one at 100,01 Ft; one cash row at 10 Ft is enough to show the cash road uses the same rounding, and adding more would mostly repeat the bank cases. The new inserts run for every row, including the bank ones; they should not disturb the bank posting, since its lines only list 384 and 601–603 and the title's bank columns are unchanged.

The file's header comment gains a note that a title's shares are also posted from a cash day, and the test's comment says the same. The includes for pztday.h, pztdesk.h and pztitem.h come in with it. What the test pins down: the cash day posts without refusal, is marked posted, spreads the amount to the fillér over the three shares, and both the bank and the cash postings balance.